The command table in the dialog driver carries one lambda per command. Almost every lambda only forwards to a Driver method, and a few also do real work: parsing a number, setting the timeout, or printing the window list. So the behaviour of a command is split between the table and the Driver class, and a new command takes boilerplate in both places. I want every command to be a Driver method and the table to point straight at it. The usage text, the transcript echo and the behaviour of every command must stay exactly as they are.

Right now each entry of kCommands holds a `run` function pointer, written as a lambda that takes a Driver and a wstring. Most of the lambdas just call the matching method and ignore the argument. Some do more. "press" and "choose" call ParseNumber before calling Press(int) and Choose(int). "timeout" sets g_timeoutMs inside its own lambda. "windows" calls Print(WindowList()) and never touches the driver. A `step` flag, true by default, decides whether main echoes "> name arg" into the transcript, and only timeout sets it to false.

All this indirection exists because a single pointer type had to cover commands with and without an argument. That is why logic ends up inside the table. I'd rather have the Driver class list exactly one method per command, so I'm adding SetTimeout and Windows. Press and Choose will take the raw wstring and parse it themselves. ParseNumber then has to move up near Utf8, before the Driver methods that now call it. Refuse is used inside it, so it must still be declared before that point; it already was visible where ParseNumber sat, so probably it is declared near the top, but I'll check.

For the table, I could give every method the same (const std::wstring&) signature and let the argument-less ones ignore it. That would bring back the lambda's unused-parameter noise inside the class itself. Instead I'll keep two member-pointer fields, withArgument and withoutArgument, with exactly one of them set. The existing `argument` field already says whether a command reads a value from the command line, but nothing ties it to which pointer is set, so the two must be kept consistent by hand. main calls withArgument when it is non-null and otherwise withoutArgument. I'm also flipping `step` to `setting`, default false. That lets only the one odd entry, timeout, name the flag, and the positional initializers stay short. The echo condition becomes `!command->setting`.

There are a few edge cases. A command's `argument` string and the member pointer it sets must agree. If an entry had argument null but set only withArgument, main would pass an empty wstring. If it had an argument name but only withoutArgument, the value would be read and dropped. Neither happens in the table as I write it, but a later entry could get it wrong. In the Press definition, the old "A click as the button reports it to its dialog." comment will now sit above SetTimeout, which misplaces it. I should move the comment back down to Press when I edit. SetTimeout casts through DWORD before multiplying by 1000u, the same as today, so negative or huge inputs behave as before.

ParseNumber is still called before anything acts. Press parses before it calls Item. SetTimeout and Choose hand the parsed value straight into their first statement. So a bad number still refuses with "not a number: …". No order changes, though: the "> press X" echo is printed before the parse, and the old lambda ran in that same order, so the transcript is unchanged. WaitExit and the other methods keep their bodies.

A test should run a script that covers timeout, press with a hex ID such as 0x1 (wcstol uses base 0), choose, windows and a non-numeric press. It should then compare the transcript: no echo line for timeout, echo lines for the others, the same window listing, and the same refusal text. The usage output should also be compared byte for byte against the current one. The help strings are untouched, but the usage printer reads the table, and I want to be sure it doesn't depend on the removed `run` or `step` fields, which still needs a look.